The stub file defines a placeholder `TimeSaveAct` action that returns 0. A real implementation of the timed-save action now exists elsewhere, so the stub clashes with it. The placeholder should go so that the build links against the real handler and the action actually works.

This file is a set of no-op action callbacks. Each takes a uiCmdCmdId, a uiCmdValue pointer and a void pointer, and returns 0, probably so the UI command table links before the real handlers are written. TimeSaveAct is one of them. Since a real TimeSaveAct is being added in another file, keeping the stub would give a duplicate symbol at link time. Worse, if the stub's object were picked up first, the command would silently do nothing. The fix is to delete only that one stub and leave the others, like MdlRenameAct and PaintColorAct, as they are.

I need to check that the real function has exactly the same signature so the command registration still matches. I also need to check that every build target which compiled this stub now compiles the new file too. A test should confirm the program links without duplicate definitions, and that invoking the timed-save command runs real save logic rather than returning 0 straight away.